The credits panel's timer worker draws frames off the GUI thread, and thread-checking tools (such as a race detector) report false races around it. They cannot see the handover when the panel stops the worker and waits for it, and they do not follow the worker's timed wait either. The noise hides real problems and makes sanitizer runs of the app hard to trust. The panel should keep working exactly as it does now: a frame on each interval, clean stop and restart. It should also run clean under such tools.

Right now TSecretPanel::Start spawns a QThread via QThread::create that runs RunTimer. RunTimer holds m_mutex and loops on m_wake.wait_for with the pass interval, returning once m_stopping is set. Otherwise it unlocks, advances m_position, draws a frame, relocks to store m_frame and posts a repaint. Stop sets m_stopping under the lock, notifies, calls QThread::wait and deletes the thread. The logic is sound. The trouble is that checkers do not see QThread::wait as a join, so everything the worker wrote looks racy against Stop's cleanup. They also don't model the condition variable's timed wait well.

I'll use a std::thread in a unique_ptr, because checkers understand join directly. For the stop request I'll use a std::binary_semaphore, m_stopSignal, in place of the condition variable and the flag. The worker loops while try_acquire_for(interval) fails, so a timeout means "draw a frame" and an acquire means "stop". The mutex then only guards m_frame and is taken briefly around the store. Stop releases the semaphore, joins, resets the pointer, and then does a try_acquire. The worker may have ended its pass on its own without consuming the release, and a leftover count would make the next Start's worker quit at once. Start no longer needs to reset a flag. The header drops condition_variable and the QThread forward declaration and adds memory, semaphore and thread. I can't use QThread::setObjectName anymore, so the "credits" thread name goes away.

A test should start and stop the panel repeatedly, including after a pass has finished by itself. It should check that each new run still produces frames, and it should run under the thread checker with no reports.